The native module orlim._index only offers the Index type. An approximate self-kNN over a point set currently needs a built Index, even when the caller only wants the neighbour tables. Python users need a module-level refine_self_knn function that returns the neighbour ids and distances directly, without building or keeping an index.

Right now the module definition passes no method table, so orlim._index has no functions, only the Index type. The refine strategy already produces an orlim::SelfKnn, and its partition settings live in refine_build_params. What is missing is a Python entry point that calls it. The input checks for x (float32 conversion, row and column limits, finiteness, the Euclidean range check), the n_jobs resolution and the conversion of results to int64 and float32 tables are all private to the Index source. So I move them into convert as to_threads, point_matrix and to_tables, and index_new calls point_matrix in place of its inline checks.

The binding itself goes in its own refine_call header as refine_self_knn with a docstring, kRefineSelfKnnDoc. It takes keywords, so the PyCFunction cast goes through void(*)() to avoid a cast warning. The module docstring should also mention the new function. Tests should check that refine_self_knn is exposed and that it returns tables of shape (n, k). They should also check that it rejects the same bad x and n_jobs values as Index, with the same messages.